In the zone code, the large panel's patrol column and flag are called `Round` in `ZoneFlag` and `ZoneColumn`. Its on-screen caption is "Ronda", and "Round" reads like a shape or a rounding rule, not that feature. The name should match the caption so the enums, the flag-map switches and the column list read the same way as the screen.

The large-panel zone and PGM page tests are also fragile: they look up some expected captions only after the page has built its own texts. Every expected caption should be settled before the page is built.

Today the large panel's last grid column is `ZoneColumn::Round`. `columnFlag` maps it to `ZoneFlag::Round`, and `largePanelFlagMap` gives that flag map 3073. `flagMap` has no map for it on other models. `zoneCanHave` places it with the flags that have no per-zone restriction, and `kAllFlags` lists it last. `zoneColumnCaption` lets it fall through to `catalog::lookup("Ronda")`. So every part of the code and the user see "Ronda", and only the enumerator says "Round". Renaming both enumerators to `Ronda` keeps the code and the caption in step. I could add a comment explaining that `Round` means ronda, but that is weaker: the mismatch stays in every switch and in every test that names the column.

The rename is mechanical, and the compiler enforces it. The enum declarations change, and so does each switch in the zone logic: `largePanelFlagMap`, `flagMap`, `zoneCanHave` and `columnFlag`, plus `kAllFlags`, the large-panel branch of `zoneColumns`, and the `zoneColumnCaption` fallthrough. Order and value stay the same. `Ronda` remains the last enumerator in both enums, so `kZoneFlagCount` stays 9 and anything indexed by the enum's integer value is unaffected. In the zone tests, the flag-map table pairs `ZoneColumn::Ronda` with 3073 and the expected column list ends in `C::Ronda`. Any other users of the old name still need a look, though the build will flag them.

The second issue is in the page tests. `fieldCaptioned` and `boxCaptioned` take a `const char*` and call `catalog::lookup` on it only when they run, which is after the `ZonesLargePanel` page exists. Several expectations also call `shownText` inline, after construction. The page looks its texts up when it is built. I infer that `shownText` probably affects what the catalog returns, so a caption first requested after construction may not match the text the page already holds. That is an inference, and I should check how `shownText` works before relying on it.

The fix is to compute every expected string with `shownText` at the top of the test, before the working copy and the page are created. The helpers then take a ready `QString` and compare it directly with the label or checkbox text, with no lookup of their own. This also makes the helpers match the `shownText` form of the rest of the test. The strings to hoist are:

- the three control captions: "Número de disparos para cancelar uma zona", "Tempo de Zona Inteligente" and "Cancelamento automático por abertura de zona";
- the "Ronda" header;
- "Partição A" and "Partição H".

The PGM large-panel load test has the same pattern. Its PGM row names, function and mode texts, and the "Partição H" checkbox text should be built up front too.

Some cases have to keep working. `fieldCaptioned` still returns the label's buddy cast to the requested field type, and null if no label matches. The tests assert non-null before using the results, so a caption mismatch fails at once and does not crash. The partition choice list still expects 9 entries, and the grid keeps 11 columns with the header "Ronda" at index 10.

The tests should pin down several things:

- The large-panel column list ends in `Ronda`.
- The `Ronda` column reads and writes map 3073 for every zone.
- Header 10 shows the "Ronda" caption.
- Zone 250 shows "Partição A", and setting "Partição H" emits exactly one change.
- The controls are found by their visible captions.
- The smart-time spin box keeps its 10 to 30 range.